When the import command meets a code that no report describes, it silently treats it as an item unless told otherwise. The answer is then remembered in the database, so a race or creature wrongly filed as an item stays wrong and the user never learns that a guess was made. Unknown codes should be asked about on the terminal by default when someone is at one, and should fall back to a guess only when input is not interactive. Every guessed code should be reported, with a hint on how to re-import with the other answer. Parser warnings should always reach stderr, even without --verbose.

Right now the import command picks between a TFixedItemTypeAnswer and a TerminalItemTypeQuestion based on --unknown, whose default is "item". The fixed answer answers quietly. For logging, it switches between a StderrStatusLog that prints every AddLine and a TSilentStatusLog, depending on --verbose. So without --verbose the user sees nothing at all. That includes any warning the parser might raise, and it includes the fact that a code was guessed. Because the guessed answer is stored in the database, a mistake lasts.

My first fix is the default for --unknown. When standard input is a terminal, asking is the sensible choice. When input is piped or scripted, asking would block or read garbage, so "item" stays the fallback there. I'll check isatty(STDIN_FILENO) at the point where the default is chosen and pull in unistd.h for it. The usage text needs updating to describe the new default and to say that guessed codes are named in a warning.

Next, the announcement. I could scatter the message around the call sites, but the cleanest seam is the question object. I'll subclass TFixedItemTypeAnswer, inheriting its constructor, and override Ask. The override gets the base answer, prints a warning naming the code and its name, says what it was taken as, and says which --unknown value to use if that was wrong. The alternative offered is "item" or "race", plus "ask". The override only runs when a question is actually asked, and the answer is remembered in the database afterwards. That probably means one warning per code, not per occurrence. It's worth confirming that the importer really does skip Ask for codes it already knows. The terminal path needs no warning, because the user answered it.

For logging, I'd rather replace the pair of log objects and the cast with a single class that takes a verbose flag. AddLine prints only when verbose is set. Warn always prints, prefixed with "warning: ". This assumes TParseStatusLog has a virtual Warn. If it doesn't yet, it has to be added there, with the silent log and any other implementations updated to match. I should also check where the parser currently reports problems, so that real warnings go through Warn and not AddLine, or they'll still vanish without --verbose.

One edge case is --unknown given explicitly on a terminal. It must still override the default, and Choice's default argument handles that. Another is that the warning text names the opposite kind, so the race branch must suggest "item" and the item branch must suggest "race". I'll make sure both ternaries flip consistently. TerminalItemTypeQuestion is chosen only for "ask", so the new default on a tty routes through it unchanged.

Tests should pin four things. With non-tty input and no --unknown, an unknown code is imported as an item and exactly one warning naming it appears on stderr. With --unknown race, the warning says "race or creature" and suggests --unknown item. A parser warning reaches stderr without --verbose. Progress lines appear only with --verbose. The tty default is harder to test automatically, but a pseudo-terminal test could confirm that the prompt appears.